The thin wrappers that call socket functions through the loaded-library cache live in a namespace called `wsock`. That name is too generic and can be confused with, or clash with, other socket code. Move them under `wsbinding` so every call says plainly that it goes through the dynamic binding.

Today the header declares wrappers such as WSAStartup, inet_addr, gethostbyname, getservbyname, getprotobyname, ntohs and WSAGetLastError inside `namespace wsock`. The implementation defines each one through ZK_CALL, which calls Lookup on the matching entry in gProcs. The resolvers WSocketResolveHost, WSocketResolvePort and WSocketResolveProto call these wrappers with a `wsock::` prefix. The name says little about what these functions are. It could also be mistaken for, or collide with, another namespace or component that uses the same short name, which is probably why it needs to change. I'll rename it to `wsbinding` in both the declaration and the definition.

I could keep a `namespace wsock = wsbinding;` alias so old callers still compile. I'd rather not, because it keeps the ambiguous name alive. Instead, every `wsock::` call site has to be updated. The resolvers are the ones I know about, and the rest of the project still needs a search. A test should show the code still builds and the resolvers behave as before. That means the same results for dotted addresses, including "255.255.255.255". It also means the same ESocketException messages on failure, with the error number still coming from WSAGetLastError.